Parsing many markdown spec files in a row spends noticeable time on memory allocation. Every call to parse a string builds its working text and item buffers from empty and grows them again, even though the previous file on the same thread just built buffers of similar size. I want repeated parses on one thread to reuse that working memory. Results must not change. Concurrent parses on different threads must not interfere. A parse started while another is running on the same thread must still work. One unusually large file must not leave a thread holding a lot of memory.

Right now `ParserState` owns its working buffers as plain members: `heading_`, `bold_`, `prose_` and `scope_` strings, the `open_items_` stack and the flat `items_` vector. `parse_string` builds a fresh `ParserState` for each text, so every parse starts with empty containers and reallocates as they grow. When many files go through the parser one after another, that repeated growth is wasted work. The capacity the previous parse reached is roughly what the next one needs.

I'll move those six buffers into a per-thread scratch object and make the `ParserState` members references into it, leaving every handler that reads or writes them unchanged. Using `thread_local` rather than one shared object means parallel parses on separate threads never touch the same buffers, and it needs no locking. I'll leave `top_sections_` and `open_sections_` as owned members, because they are probably moved into the result. I still need to check that `finish()` does not move `items_`, `prose_` or the others out. A move would quietly drop the kept capacity, or worse, leave the scratch in a state the next parse does not expect.

A parse can start while another one on the same thread is running, for example through a callback or a nested include. To cover that, a lease marks the scratch as busy. When the thread's scratch is already taken, the lease builds a private `Scratch` in an `std::optional` and binds the reference to that. `own_` has to be declared before the `scratch_` reference, so the optional exists before the reference binds to it. On entry the lease clears the strings and `items`. It deliberately leaves `open_items` alone, since `open_` tracks how many slots are live, and keeping old slots lets their `text` capacity carry over. On exit it clears the busy flag and trims.

The trim matters. Without it, one huge file would pin its peak memory in every thread that ever parsed it. Any string over 1 MiB of capacity gets swapped out for an empty one. If `open_items` has more than 64 slots, or `items` has capacity above 4096, both vectors are dropped. Each remaining open item's text is trimmed by the same byte limit. For a private scratch this trimming is wasted but harmless, since the object is destroyed right after.

Before `ParserState` is built, the text may be repaired into a lossy-decoded copy. The lease then goes in `parse_string` just before construction, so the scratch lives for the whole walk and for `finish()`. The constructor takes the `Scratch&` as a new parameter. I'll check whether anything else constructs `ParserState` directly, because any such caller has to pass one too.

Tests should pin down several things. Parsing the same file twice on one thread gives identical results, and so does parsing a different file in between, which shows no state leaks through the reused buffers or the stale `open_items` slots. A nested parse on the same thread, started while the outer one is active, gives correct results for both. A very large file followed by a small one still parses the small one correctly. Parsing from several threads at once gives the same output as parsing sequentially.